Several invoice forms each keep their own private helper or constant for formatting the current time as "yyyy-MM-dd HH:mm:ss". This covers the reversal confirmation, the named and own-layout make-out forms, the operator maintenance screens and the stub-record forms. If the stamp format ever changes, it has to be found and edited in each place, and the copies can drift apart. The timestamp should come from one shared definition.

In the charge-off confirmation file, an anonymous-namespace helper, reverseNowText, formats TInvoiceCommonClass::now() with the literal "yyyy-MM-dd HH:mm:ss". Both fillReversal and fillNamedReversal write its result into the invoice date cell. Other files have the same one-liner under different names: namedNowText, ownNowText and the operators' nowText. The stub-record files hold the format literal as kStamp or kQueryStamp. That is one fact copied into many places, and nothing ties the copies together.

I'll define the format once, as kStampFormat, in the shared invoice-states source next to stampText. Beside it goes a nowStampText() helper, and every caller uses that instead of its local copy. Files that didn't reach those shared names before, such as Operators and the stub-record forms, need the InvoiceStates include. That header probably also has to declare both names, which still needs a look, since they currently sit in an anonymous namespace in the source. The stub-record forms format dates other than "now", such as an issue day at midnight or a queried invoice date. For those, sharing only the format constant is the right fit, not the helper. Behaviour should stay the same: every printed or stored stamp keeps the same pattern, and every stamp of the current time still comes from TInvoiceCommonClass::now(). A test should check that the date cells on reversal and make-out templates, and the operator save stamps, still come out in that exact format.